When an archive image is opened with scrambled files, the per-file bytes are descrambled in place. A damaged image can make two folders list the same file entry, or give two files stored bytes that overlap. Today such an image is accepted, so the shared bytes are XORed twice with two different keys and come out as garbage. Images like these should be refused as damaged, the same way looping directory trees already are.

CollectScrambledRuns walks the directory tree from a starting directory. It keeps a set of directories already entered and a budget of entries equal to the file table's size, so trees that loop or repeat themselves end with false. It does not track individual file entries, though. Two different folders can each point at the same entry, and that file's run gets pushed twice. Two distinct entries can also carry data offsets that overlap. Either way the caller XORs the same bytes with more than one key.

I'll keep a second set of visited entry offsets. Any entry reached a second time fails the walk before it is read. For overlapping bytes, the cheapest check runs once at the end: I'll copy the runs, sort them by At, and refuse if any run starts before the previous run's At plus Size. The subtraction runs[i].At - runs[i-1].At is never negative after sorting, so unsigned arithmetic is fine. This needs <algorithm>. Checking each new run against every earlier one would be quadratic, and sorting avoids that. I'll also update the comment on the function to cover the new cases.

The test adds two damaged images next to the existing looping-tree case. In the first, the root's first sub-folder is edited to list exactly one entry, the root's first file. In the second, some other non-folder file with a nonzero stored size gets a data offset one byte into the root's first file's bytes. Both must be refused. The overlap test fails loudly if the image has no second file to move.